Today a picture can only be loaded from a file on disk. An image that is dragged in or pasted from the clipboard without a backing file, such as a screenshot copied by another program, cannot be opened at all. I want the picture loader to accept the raw bytes of an image file held in memory. The result should be scaled and composed over the background colour exactly as a file would be. A failed load should name a caller-given label where it would name a path. Nothing should be written to a temporary file on disk.

LoadFromNativePath currently does the whole load: it checks IsStarted, sets up a QuietLoad, opens the file with imaging::LoadImageFromFile(nativePath), then works out the canvas size. It keeps the caller's width and height unless either is -1, checks IsAllowedRasterSize, prepares and renders the canvas, and wraps the detached bitmap. Every failure, including a bad_alloc, becomes LoadError(shownPath). Both LoadPictureScaled overloads, the QString one and the NativePath one, differ only in the bytes they pass and the name they show. The opening step is the only part tied to a file.

Memory input needs a third overload that takes a QByteArray plus a display name. I don't want to copy the body, so I'm splitting the opening out. The shared routine becomes LoadOpened and takes a std::function that returns the DecodedImage. Each overload passes a small lambda: the two path overloads call LoadImageFromFile, and the new one calls imaging::LoadImageFromMemory(data). That needs <functional>. I considered adding a bool or a variant parameter to the old function, but a callable keeps the routine ignorant of where the bytes come from. It also fits the descriptor-based loader that the imaging layer is gaining. The lambdas capture by reference, and that is fine because LoadOpened calls them before returning. The loadError helper lambda goes away in favour of throwing LoadError(shownPath) directly, which reads more plainly now that shownPath is just a parameter.

The opening call stays inside the try, so a bad_alloc raised while opening still turns into a load error. A null result still throws. The caller's width and height still change only after success, and image.reset() still happens before the picture is wrapped. For memory input the name passed in is what the error shows. The imaging layer needs LoadImageFromMemory, which probably writes the bytes into an anonymous in-memory descriptor and hands it to the shared descriptor path. The header needs the new overload declared. The form's drop and paste handling will call this overload, likely through its own picture-load layer.

Tests should pin three things. First, that valid PNG or JPEG bytes in memory give the same picture and size as loading the same file. Second, that empty or garbage bytes throw a load error carrying the given name, with width and height left untouched. Third, that an explicit size is honoured for memory input just as it is for files.